Polygons with holes, poly-polygons and poly-polylines can get very expensive in heap work as their part count grows. This shows most when a polygon is built hole by hole, as the shapefile import does: each added hole seems to re-examine every ring already present, so total work grows quadratically. Adding a hole should cost only that hole's own vertices. Opening, drawing, hit-testing and reading a multi-part row should cost the same small amount per part whether the row has a few thousand parts or tens of thousands. The bounds must still include the outer ring and every hole, including a hole that reaches beyond the outer ring.

The existing huge-row test covers one shape: a polygon with about a million holes. It checks that opening, drawing and hit-testing it costs heap work in proportion to the row. The kinds that store each part as its own object are checked only for refusing rows with more parts than they can hold. Nothing yet checks how their cost grows below that limit, and nothing covers polygons built in memory one hole at a time.

The likely culprit, which I still need to confirm in the polygon code, is the inner-ring append on CMapAdvPolygon. I suspect that after adding a hole it recomputes the bounds by collecting or walking every ring again, often through a freshly built list of all rings. Each call is then linear in the rings so far, and building N holes costs quadratic allocations and bytes. The fix I want is incremental: widen the current bounds by the new ring's own vertices only. The per-object paths for poly-polygons and poly-polylines probably need a similar look, to make sure no per-part step rescans or copies the whole part list.

I choose incremental widening over caching the bounds and recomputing them on demand in GetBoundary. A lazy recompute still walks everything, and any later read can trigger it again. Widening is exact when rings are only appended. The edge case is removing or replacing a ring, which can shrink the bounds. Those paths still need a full recompute, and I need to check that they do one.

For the tests, HugeRow gains a part count that defaults to kParts, so the existing test is unchanged while the new one can build rows of 2^12 and 2^16 parts. For poly-polygon, poly-polyline and poly-adv-polygon rows, it opens the layer, draws, hit-tests, loads the object and its geometry, and checks the handle count is 3 plus the part count. It then divides allocations and bytes by the part count. The small row must stay under 16 allocations and 6000 bytes per part, and the large row must be within 5% of the small one per part. Comparing the two sizes catches super-linear growth even when absolute costs are allowed to be generous. Poly-adv-polygon uses kHole as its separator and the other two use kPart, matching how each kind encodes its parts. Between sizes the test resets the hit result, the object and the model, so the second measurement does not include the first one's memory.

The second test builds a CMapAdvPolygon in memory. It adds a triangle outline, then 2^14 tiny triangular holes through AddInnerRing. It requires fewer than 8 allocations and 4096 bytes per hole, and a handle count of 3 plus three per hole. It then adds one more hole that extends to x = 1500, past the outer ring. GetBoundary must then report left 0 and right 1500, with a vertical extent from 0 to 1000. The test uses min and max on top and bottom because I don't want to depend on which way the y axis points. That is why the file needs the algorithm header and the MapAdvPolygon header.

These assertions fix two properties: cost grows linearly per hole and per part, and bounds stay correct under incremental widening, including a hole beyond the outline. If my widening dropped the holes and used only the outer ring, the final bounds check would fail.